The player statistics GUI tests re-check much that the core tests already pin down: the exact selection fields stored after Compute, column alignment and widths, the starting format list, the delete prompt on formats, the "No Games" and "No Players" grids, and more. They also carry their own chart-reading and dialog-poking helpers that other report tests need too. The suite is slow to change and fails in two places for one fault. These tests should check only what the window itself shows and hands on, with the printout still matching the report tool byte for byte.

Today the player statistics test file reaches well past the window. After Compute it reads `f.state->reportSelection.fromGame`, `toGame` and `playerName`. It checks right alignment of a grid cell, that every column is wider than its heading, and which columns of `tblStatsNames` are hidden. It walks the Compute dialog's "Clear" and "All" buttons and the games-selected label. It picks "Discipline" from the starting formats, reads the default "Report 5" title and runs the delete prompt. It opens number 20 to see "No Games". A `withResults` flag on `StatsFixture` exists only for the "No Players" test. Most of these are facts about selections, formats and report rows. The core tests are the place for those, and here they only double the failures.

The file also has its own `ShownChart`, `pressChart`, `in` and `press` helpers, plus the QtCharts and QDialog includes they need. The team chart in the record and standings tests needs the same chart reading, so keeping a private copy in each file makes no sense. I want the chart reading and the small dialog helpers in the shared GUI test support. Then this file calls `f.pressChart()` and a helper that fills several line edits in one call, and the chart includes go away here. `ComputeDialog.h` is no longer needed either.

I could have kept every check and only moved the helpers. But the point is that each fact is tested in one place, so I keep what only the window can show. That means the headings and names in the grid, the team list being read-only, the name column width matching the grid's first two columns, a refused from game keeping the dialog open, the files left alone after a Cancel or a failed store, the chosen format's columns and order, and the chart's title, label count and values. Where I drop a state read, I still need something visible. After the cancelled Compute I check that the grid's first row still shows "2" instead of reading `fromGame`. For the saved sort I decode the settings file through `f.settingsPath()` and compare only `sortColumn`.

The printout test and the sort/minimum test each set up sort and minimum. The printout test did it with SOG descending and a minimum of 2 games. I fold it into the sort test and rename that test `sortMinimumAndPrintout`. The printout is taken right after the 3-game minimum is set, while the "*  3 Games *" split is still in the grid, and before the next sort drops it. So the tool call must match that state: columns "1,7,4", sort 4, order "A", `--minimum-games` 3, two copies, 25 lines per page. With the split still in place, the printout also shows the minimum being handed on. That replaces the old check for the "Less than 2 Games" text.

Dropping `noPlayersLeavesComputeAndClose` is the riskiest cut. What the grid holds for an empty selection belongs to the core tests. Close over a window is probably covered by a leaving-windows test. I still need to confirm both before I remove it. Once it goes, `StatsFixture` always writes the results file and takes no argument.

The surviving tests should still pin down a few things. Several teams offer the name box, and "  DI fox" finds Di Fox. Range 3 to 2 counts games 2 and 3. A store fault leaves the dialog open with the game still selected. The new "Shots" format puts Cy Day first. Bo Kim's chart draws 1, 2 and 4. Going back to the team restores "3 Player(s)" and Sort. The file header comment should say that the grid contents for a selection are the core tests' part.